Two registry test files each define their own private helper that opens the store's database file read-only and returns the first column of the first row of a query as text. One calls it `query`, the other `sqliteOne`, and their bodies are the same. The shared test header for checking the store's file from outside the library already holds similar code. Having two copies means a fix or change to one can silently leave the other behind. I want a single shared helper that both test files use, with every assertion checking exactly what it checks today.

In this upgrade test file the anonymous namespace defines `query(db, sql)`. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, prepares the statement, and steps once. If there is a row it copies column 0 as text, and a null text becomes "". It then finalizes and closes. With no row, or a failed open or prepare, it returns "". The store-file test defines `sqliteOne` with the identical body. The shared header already has `integrityCheck`, built on the same open/prepare/step pattern with the pragma fixed. This file already calls `tobrel::test::integrityCheck`, so it probably includes that header already.

The real problem is duplication. The header is meant to collect checks made on the store's file from outside the library, and a general one-row query belongs there. I'll add `queryOne` to the header as an inline function, so including it from several test translation units causes no linker clash. I'll copy the existing body exactly, including the null guard on `sqlite3_column_text`. That guard matters: this file compares results against "30", "0" and "31", and a NULL column must become "" rather than crash. I'll also widen the header's opening comment, which today says it serves only the kill and race tests, so it covers tests that look at rows.

I considered rewriting `integrityCheck` on top of `queryOne`, since it is now just a special case. I'm leaving it alone. Its body skips the null check, and folding it in would change its behaviour in a change that is only meant to move code. I also considered a richer helper that returns multiple rows or columns. No caller needs that: `kAllRows` already packs everything into one text value, so the one-value contract is enough.

In this file I add a `using tobrel::test::queryOne;` declaration next to the existing `tempPath` one, delete the local `query`, and rename each call. The calls are the sqlite_sequence check, the before and after snapshots of all rows, the AUTOINCREMENT instr check, the keymark top, and the id of the new "Fresh" key. The local `userVersion` helper stays as it is. In the store-file test I include the header, add the same using-declaration, drop `sqliteOne`, and rename its calls. Those cover journal_mode, integrity_check, user_version, the key ids passed to `std::stoll`, and keymark. Any other test with a private copy of this helper would still need a look.

The semantics must not drift, because some tests rely on "" as the answer for a missing row. `ASSERT_FALSE(before.empty())` in the third-layout test depends on that. Read-only opening also matters: these checks run while the library may hold the file in WAL mode, and the helper must never write to it. No new test is needed, since the existing ones pin the behaviour. The third-layout upgrade test must still see seq 30, identical rows, no AUTOINCREMENT, top 30, and id 31 for "Fresh". The store-file tests must still read "wal", "ok" and version "4" through the shared helper. If everything builds and passes unchanged, the shared helper behaves the same as the copies it replaces.